Listing a remote directory through the rclone daemon has no ceiling today. However large the answer to operations/list is, the engine takes it all in and parses it whole, and a huge directory can use several times its own size in memory. Callers of the remote-control client need a way to cap how many bytes of an answer they accept, and to drop unneeded parts of its JSON while it is parsed. An answer over the cap should fail promptly with a clear message instead of being read to the end.

Right now RcClient::call gathers the body into one std::string through appendBody and then parses all of it. Growing a single string copies it on each reallocation, and after parsing the text and the json value are in memory together. For operations/list that is doubled again, because each item's "Path" repeats its name with the directory in front. I add an RcAnswerBounds argument to call, defaulted, so existing callers need no edits. It carries a bodyLimit, defaulting to SIZE_MAX, and a keep callback, which is nlohmann::json's parser_callback_t. Using the library's own parser callback lets a caller filter keys during parsing. Pruning the finished tree would not help, because the full tree would already have existed at its peak.

An answer past the limit gets its own exception, RcAnswerTooLarge. It is kept apart from RcNoAnswer because no retry or "daemon unreachable" handling applies to it. RcloneLink translates it into a ListingTooLarge failure. In the implementation, appendBody compares against limit - size to avoid overflow, returns 0 to abort the transfer, and keeps the body as a deque of blocks that a streambuf releases one by one while the parser reads. Tests should check that a body exactly at the limit succeeds and one byte over throws RcAnswerTooLarge. They should also check that a keep that rejects "Path" keys produces items without them, and that an empty body or empty blocks do not break the stream. I also need to include cstddef and cstdint for size_t and SIZE_MAX.